NightMode has grown too big. Beside the schedule, the layers and the tray icon, it also keeps each monitor's strength and tint. It reads them from the store, checks and clamps them, and writes "intLig" and "lngColor" back. That bookkeeping can't be read or tested apart from the rest. I want it held in its own piece, with NightMode just asking it for a monitor's level, and with behaviour unchanged.

Today NightMode carries a private Level struct (strength, tint, a changed flag), a shared_ level and a vector of identity/Level pairs. LevelOf returns shared_ unless options_.perMonitor is on and the identity is non-empty. The first time a monitor is seen, LevelOf reads that monitor's section under kMonitorsSection, named with MonitorKeyName. Any value that does not convert, or any colour that IsWindowColour rejects, falls back to the shared value. Load does the same checks for the shared colour and alpha. SetStrength clamps with InSliderRange and marks the level changed, and WriteLevel writes it out. All of this is self-contained state plus store access, so I'll move it into its own class built on the host. NightMode then holds one member of that class. Load hands it the starting level, a strength of 0 and the layer's BackColor, so the design colour and first-load strength survive bad stored text.

One catch is that the moved code can no longer see options_.perMonitor. I have to set it after ReadOptions, and anywhere options are re-read probably needs the same call, which still needs a look. The convert and slider includes leave this file, and the header comment no longer claims the clamping and the writes. Tests should cover several cases: shared versus own levels, values read per monitor on first sight, unconvertible or non-window colours left as they were, clamping, and writes happening only for changed levels.